The test helpers have piled up near-duplicate byte and image code. Several files carry their own big-endian and little-endian number writers, JPEG encoders and two-halves image wrappers, and the HEIF test data rows build fixtures step by step. Tidy the tests so each helper exists once and the data rows read compactly. Test coverage must stay the same.

In this HEIF test's data function, each row builds a HeifWriter::Fixture variable field by field: format, picture, a 320 thumbnail, orientation and exifOrientation. That local is then passed to HeifWriter::encoded. The "ispe the other way round" case does the same with a separate `single` fixture that sets grid to false and the picture. Elsewhere in the test support, the shared byte helpers move into one Bytes header. HeifWriter's bigEndian now forwards to Bytes::number, and its box comes from Bytes. The DNG and EXIF helpers likewise drop their private JPEG encoders in favour of SamplePhotos::encodeJpeg.

Here I pass designated initialisers straight to HeifWriter::encoded, so the fixture reads inline in the row. This needs Fixture to stay an aggregate. Designators must follow its member declaration order: format, grid, picture, thumbnails, orientation, exifOrientation. That order is probably right, but I should check it against the struct. For the single-picture case I set `.thumbnails = {}` explicitly, since that fixture had no thumbnail. I also need to confirm the struct's default really is empty. The encoded bytes and expected oriented thumbnails should not change, so running the existing rows as they are is the check.